When a datalog is read, the device's read pointers are moved before the metadata document is built and written. If that document then fails, for example because a text is not valid UTF-8, the run deletes the archive. That archive may be the only copy of data the device now treats as read. Such a failure should show up before anything that cannot be undone happens.

Today finish builds the metadata document through metaDataDocument and writes it in one step. A text the document cannot carry, such as a non-UTF-8 serial number, therefore throws only there, which is after the reader has already called moveReadPointers. I want the writer to let the caller build the document ahead of time, keep it in an optional string, and have finish reuse it. Anything that changes what the document would hold, meaning setMetaData, setMemoryConfiguration or addSection, clears the cached copy so finish rebuilds it. I cache instead of only validating so the text that finish writes is the same text that was already checked, unless something changed in between.

The reader then builds the document before it moves the pointers. From that point on it keeps and completes the archive even if a move fails. For tests, one should check that a section added after the document is built still ends up in it. Another should check that invalid metadata throws at build time, and that finish still throws and closes the archive exactly once.